Flash movies stored with LZMA compression (signature "ZWS") are rejected as "not an SWF movie", so their size, frame rate, frame count and background colour are never read. The header reader should accept them like "CWS" movies, with the same bounded memory cost.

Today the header parser takes only "FWS" and "CWS". It sets `compressed` from the first byte being 'C' and inflates the zlib body, up to kMaxSwfBodyBytes, before reading the frame rectangle and the first tags. A "ZWS" file falls through to the signature check and fails. The SwfHeader struct has no way to say that a movie was LZMA-compressed.

I will add a separate `lzma` flag to SwfHeader rather than turning `compressed` into an enum. Callers that check `compressed` for "CWS" then keep their meaning. The parser will decode a "ZWS" body with the shared LZMA decoder, which takes the compressed length and the properties at the front of the body. It uses the same input bound and output limit as the zlib path, keeps its dictionary within that limit, and still yields the front of a stream that is cut short. The header comment has to name ZWS and say "decompressed" rather than "inflated". Tests should build a ZWS movie and check that the parsed fields and the background colour match the plain version. They should also check that a truncated ZWS body still parses its header.